When a folder is opened in the picker's folder tree, its siblings are read and sorted in the background and push it out of sight. The folder should stay visible until the user scrolls, so they can see what they opened.

Right now ShellTreeView listens to QFileSystemModel::directoryLoaded. When the loaded folder is an ancestor of the selected path, it schedules a zero-delay scrollTo(currentIndex()). That single scroll fires once per finished directory. Rows still arrive and get re-sorted after it, and those inserts and layout changes push the selection out again. With a couple of hundred siblings the opened folder can end up below the viewport.

So I plan to follow the model itself. keepSelectionInView will hook rowsInserted and layoutChanged, and it re-scrolls to a valid currentIndex while a follow flag is set. selectPath sets the flag. Any vertical scrollbar actionTriggered clears it, so the tree stops fighting the user once they scroll. The QTimer include is no longer needed, and QScrollBar is. For the test I use 200 zero-padded folders and open the last one. It waits for all names to appear, then checks that the current index's visualRect lies inside the viewport.